The script overview uses a general rich text edit, and the whole scene is loaded into it. For large scenes this is slow, and a search can freeze the window. I want the overview to stay responsive with big scripts. The search should keep the event loop turning so the window never hangs.

It must also not clash with a scan or with a second search. The window-state tests need to keep passing against the overview.

At present RichTextBox1 is a read-only ByteTextEdit. Tests read its contents through encodedBytes().bytes. The window-state test checks that the overview starts empty after load and fills in later. Form1 is replacing that widget with a dedicated OverviewView. The view exposes its bytes directly through bytes() and handles selection itself, so the test file can no longer fetch a ByteTextEdit under the name "RichTextBox1". That lookup would yield null once the object has a different type.

In this file, the Overview helper has to return an OverviewView* and look the widget up by that type. The include and the using line for it come along. The assertions in rowsShowBeforeTheOverviewIsBuilt switch to bytes().

The meaning of that test stays the same. Rows in List2 and the Text1 bytes appear before the overview is built. The overview is empty at first, and QTRY_VERIFY waits until it becomes non-empty. That pins down that the overview is still filled deferred, after the listing, whatever new widget backs it.

Text1 stays a ByteTextEdit and its check is untouched. Other helpers in this file that might touch the overview still need a look.